The checker treats any numeric field whose text the reports misread as a warning that names only its field number: "field 2 holds text …". When that field is a plan or actual amount, spread12 and spread3 print a figure the books never said, and a user cannot tell which account or month it is. That should be an error naming the account, the month and the row, and saying what the reports print. Numbers that are not amounts stay warnings. A transaction amount the listing misreads should also be an error. A posting the Master chart cannot take should give one clear warning, not two partial ones.

Today a number field the reports read as something other than its text gives one of three warnings. Text in the field gives "field 2 holds text \"1x0\" where a number belongs: the reports read 1". A figure longer than the digits a number keeps gives "more than the 14 digits a number keeps". A figure the number type cannot hold gives "more than a number can hold". All three are warnings and all three are located only by field position. For the Master file's plan and actual amounts that is too soft and too vague. The spreadsheets print and total the misread figure, so the printed books are wrong, and "field 2" means nothing to someone who keeps accounts by number and month.

I want the amount cases to become errors that carry a place: the account as "01-0000100-5120", the month worded as plan or actual, and the figure spread12 and spread3 print. The report's add call gains a Place argument with field, account, month, row and date, so the JSON output can carry these as keys too. The month has to come from the control file's first month and not from the field's position. In a year that starts in July, period 1's actual is July's. Any other number in the record stays a warning but is worded in the same style: "field 2: \"O\" is not a figure: the reports read 0". In the transaction file, the amount becomes an error that says transprt lists and totals the misread figure.

A thousands comma is its own case. "1,234.56" splits the record into one field more than the reports read, so every field after it shifts. The finding has to say the record holds more fields. It should not call the amount not a figure. The account it names there is "5120", not the full "01-0000100-5120" the other amount errors give.

The Master lookup for transactions also needs rework. It now asks two separate questions: does any account have this company and center, and does any account number begin this account. A posting whose account belongs to a different center passes both and is never flagged. For example, 5130 belongs to company 01 but the posting is for company 02's center 0000200. I will ask one question, whether the chart has an account matching company, center and account together, and give one warning that says transprt lists the posting but the spreadsheets can never show it. A chart with many accounts is searched through its table of centers, so a large chart needs its own test.

The tests need to pin down each message exactly. That means text in an amount, more than 14 digits, beyond what a number holds, the comma, the July year, a non-amount staying a warning, and a transaction amount. It also means the three chart cases: unknown center, unknown account, and an account of another center, plus a chart of 40 extra accounts. I also want a table-driven test over texts for the first plan amount, 100. "0100", " 100", "+100", "100.00", "1E2" and trailing blanks read as 100 and must give nothing. "6I5.99", "100x", "1E99", "1.5E", "abc", "1E-99", a 15-digit figure and fifty ones must each give exactly one finding, and that finding must begin with the account-and-January-plan prefix.

The edge I watch is "1E-99". It parses, but it does not read as the 100 it replaced, so it counts as misread. A trailing ".00" or a leading "+" must not trip the check.